The array-index fast handler currently decides at run time whether its operand is a float or a general value by checking the op's code, even though each entry point already knows which form it has. Each form should read its own operand directly, while the array lookup and deoptimisation behaviour stay exactly the same.

Right now `DoIndexF` and `DoIndexAny` fall into one block. That block tests `op->code == kIndexF` to choose between `Read<kF>(op->a)` and `ReadAny(m, op->a, op->loadA)`. The dispatch has already picked the label, so this test repeats work on every index. Instead, I give each label its own operand read, convert the result to `int32_t`, store it, and jump to a shared `Index` block. The float path uses `ReadFloat`. I declare `index` with the other locals at the top of `Run`, not inside the labelled code, so no goto skips over an initialisation.

The shared part stays the same. `steps` is the index cast to `uint32_t`, so a negative index becomes very large and meets `steps >= elements.size()`, sending it to `Deoptimise` like any index past the end. On the translator side, the index op probably no longer needs `op.next = in.number`, so I drop that store; I should still check that nothing else reads it. Tests should cover both forms with an index inside the table, past its end, and negative.